Several test sources have drifted from the project's formatting style. The include block in the live-window tests is out of alphabetical order. Long statements run past the column limit or are wrapped by hand with their own alignment: test data rows, findChild chains, an initializer-list loop and a byte-string concatenation. Running the formatter over the tests therefore produces unrelated noise, and that noise gets mixed into real changes. The tests should be brought into the formatter's output so that a format check comes back clean and later reviews show only meaningful edits. Test behaviour must stay exactly the same.

The live-window test file opens with a list of Qt includes. In that list, QFileSystemWatcher, QSpinBox and QToolTip sit between QMimeData and QScrollArea instead of in alphabetical order. Further down, several statements do not match what the formatter would produce. Some data rows in outsideChange_shows_data keep their first operand on the newRow line and align the rest under it. The QVERIFY and QCOMPARE in refresh_listsAtOnce run long on a single line. So does the scroll-bar lookup in scroll_staysOnTheSameVersion, and the braced list in mixedChanges_showWhatAFreshWindowShows is wrapped by hand. In status_unknownConfigKeyNamed, the config.cfg contents are built from a concatenation that is wrapped by hand in the middle of an argument.

The cause is simply that these lines were written or edited without the formatter being run on them. Nothing is wrong with what they do. The fix I want is to run the formatter over the file and accept its output. Picking at individual lines by hand risks producing something the tool disagrees with on the next run. The other test files get the same pass, so the whole test tree settles at once rather than drifting again piece by piece.

The main risk is an accidental semantic change hidden inside a reflow, so I need to read the result as carefully as a real edit. The concatenated config text has to keep the same pieces in the same order. That means the comment line, the blank line, the misspelled "Taget" line and the quoted Target line, each ending where it did. The misspelling is deliberate, because the test checks that an unknown key is reported by name, and it must not be corrected. In the data rows, every operand after newRow must stay in the same position, since each one feeds a column in order. The loop over step names must keep all ten entries in their sequence, because the final comparison against a fresh window depends on that exact series of steps.

Reordering the includes is harmless here. These are independent Qt headers with no ordering dependency, and QtTest already sorts last under byte-wise ordering, so it stays where it is. The using directive and everything after the include block do not move.

Beyond this file, other test files carry the same kind of drift. I see data rows that do not match the formatter in the safe-file-system, history, version-action and command-line tests. The formatter's choices there can look odd, for example one string literal per line in some rows. I should accept them rather than fight the tool, unless the output is unstable. A second formatter run should change nothing. If it does change something, the configuration needs a look before anything else.

No new test is called for, because behaviour is meant to be identical. What pins the change down is running the full test suite before and after the formatting and getting the same outcome. Alongside that, a format check over the test sources should report no differences. If the project has such a check in its build or CI, it should now pass for these files.